Several launcher test files each keep their own copy of the same helpers: where the built bundle and the launcher inside it live, the path to the control tool, counting text in a log, and finding and killing processes by command line. These copies drift apart. The tests should get all of this from one shared place, so a change to the bundle layout or the cleanup only has to be made once.

In this command-line test, kLauncher is a single string literal. It joins ULVO_ZUVAV_BINARY_DIR with the whole path from the bundle down to Ulvo_Zuvav_Launcher. The GNOME, systemd and Wayland tests each declare kBuiltBundle and kLauncherInBundle separately, and most of them also declare their own kTool, countOccurrences, and a /proc scanner that kills processes through pidfd. I am moving all of that into one shared LauncherBundleSandbox header. The sandbox copies the bundle under its own identifier, reports a failure() string, can end the main applications, and offers processesNaming.

In this file I only need the paths. Rather than use the whole sandbox, I build kLauncher as launchersandbox::kBuiltBundle / kLauncherInBundle, which refers to the same installed location as before, and I add the include. The test itself should keep the same behaviour: the launcher answers help and version without touching the store or the display. That only holds if the joined path resolves to the same binary, so that is what to check. It is also worth a look whether any other test still spells the path out by hand.